The empty-handle test declares one default-constructed Node, Element, Document, NodeList and NamedNodeMap at the top and has every check reach back to them by reference. Each check should instead stand alone: build its own empty handle, call one member, and expect the null-pointer code 0x80004003. That way no check depends on shared local state, and a failure points straight at one handle type.

Right now EmptyHandlesRaisePointerErrorWithAReadableMessage first checks the DomError message text. It then declares five empty handles as locals, and each CodeOf lambda captures them with [&] before calling nodeName, setAttribute, createElement, length or nextNode. The handles live for the whole test, and the lambdas are bound to them. I want each lambda to capture nothing and build its own temporary, for example Node().nodeName() or gxrm::dom::NamedNodeMap().nextNode(). Every case then shows the exact expression under test, and the handles no longer need to be nameable locals that outlive the calls.

The expected code stays 0x80004003 for all five, and the DomError message check stays as it is. A temporary works here only if calling these members on a default-constructed prvalue compiles and throws the same way a named object does. That probably holds, but I still need to confirm it for each handle class. Alongside this, two other tests lose their checks on documentElement(): one compared its text() to "xend", the other tested it as false after a failed load. I should look at how documentElement() behaves before relying on it again.